The width of a stored-file table's name keys is a process-wide static. Tests narrow it to force name collisions, and those settings leak across scans and threads. The width should be set for each scan through its configuration, so one scan cannot affect another.

Today StoredFileTable has a static atomic nameKeyBits that nameKey() loads on every call. The test narrows it with a RAII guard, NarrowNameKeys, which writes the static and restores it to 64 afterwards. Any other scan running at the same moment, even one that only wants full keys, would see the narrowed width. Using a relaxed atomic avoids a data race but does not fix this. I'll make the width a per-table member that the constructor takes, defaulting to 64, and mask against that member in nameKey(). The value travels from ScanConfiguration through ScanPlan into readFileTable, which passes it to table.emplace.

readFileTable gains a nameKeyBits parameter, and its declaration and comment change with it. FileScanner::scan copies configuration_.nameKeyBits into the plan. Whichever caller reads the plan and calls readFileTable probably needs to pass plan.nameKeyBits, and that still needs a look. The masking rule stays the same: 64 or more keeps the whole key, otherwise the key keeps only the low bits, and 0 gives every name the same key. In the test, the guard goes away and inParts takes a keyBits argument. The test should still pin down that rescans in parts with 64, 1 and 0 bits match the whole-folder rescan. The whole-folder scan keeps the default of 64.